For a wide picture, the thumbnail cuts off the bottom of the image: the last rows never appear in the thumbnail box. The thumbnail is sized so that the whole box, border included, has the picture's aspect. The border then eats into the client area, and the bottom of the drawing falls outside it. The thumbnail should show the entire picture, down to its last row, across the full client width. Users rely on it to see the whole image and where the view frame sits within it.

In Dessine_Vignette the box's width is set to the requested width, and its height is set to an h worked out earlier. The existing test treats the box's outer height as 2500 × 900 / 1200, so h is probably derived from the outer width and the picture's aspect. The scale is then set from the client width, with Ratio_Image setting the vertical extent. Because the border takes space from both dimensions, the client area ends up proportionally shorter than the picture. For a very flat picture (1000×150), the rows at the bottom fall below the visible client area.

The fix is to give the client area the aspect instead of the box. After setWidth, I take the border as width() minus scaleWidth(), clamped at zero so that a borderless or odd case never shrinks the height. I then set the height to scaleWidth × image height / image width plus that border. I could have applied the ratio to the scale alone, but that would still leave rows outside the visible area. Sizing the box is what fixes it. This needs std::max, so I include <algorithm>.

The existing thumbnail test asserts the outer height, so it must change to compare canvasHeightPixels against canvasWidthPixels × 900 / 1200. The scale assertion stays as it is. A new test should save a 1000×150 bitmap whose rows from 130 down are blue, load it, and screenshot VignP. It then checks that the blue region reaches within two pixels of the bottom of the thumbnail and spans nearly its full width.